The game does not track the player's progress through a level set. When the game is quit or a level is started, stopped or completed, nothing is noted. We want progress kept across sessions so players can continue where they stopped, rather than starting over each time.

Today the game controller moves the player through levels with no memory of it. PlacePlayerAtStart only calls WorldPlacePlayerAtStart. GameControllerStopGame only tears down its timer and handler. GameControllerLevelCompleted bumps levelsCompleted and then goes straight into the level-editor check and its sound. So I am adding a small progress service with three hooks in the controller: level started, game stopped and level completed. The service gets its own start-up and shut-down in main. Its start-up runs just after PrefsStartUp and its shut-down just before PrefsShutDown, probably because it persists through preferences or next to them. I keep it out of the generic services list so that ordering stays explicit.

The completion hook returns a bool. When it returns true, the controller returns early and skips the rest of its usual handling, for example when progress handles moving on itself. I call the stop hook before the timer and handler are removed, so it still sees a live game. levelsCompleted is incremented before the hook runs, so the hook sees the new count. Tests should check that a restart at a level's start records that level, that stopping records state, and that a true result from the completion hook stops the editor and sound path.